Finding the nearest character of a side scans every character in that side's draw list on every call. On crowded stages, where aimed moves and targeting ask this often, the cost adds up. The lookup should answer faster and return exactly the same character as it does today.

Today NearestOfSide walks the whole draw list of a side. It skips removed, inactive and kind-2 invincible characters. It keeps one best candidate for the on-screen group and one for the off-screen group, measured by the sum of the axis distances between a character's centre and the point. On-screen wins, and the off-screen group is dropped when the stage hits on screen only. I want the scene to keep an index per side, filed by each character's centre. That only works if the index learns every time a character's centre or group changes.

I'd rather not have the index poll the characters. Instead each character reports its own key: centre X, centre Y, and group (0 active on screen, 1 active off screen, 2 not active). A virtual NoteSearchKey on cObject does this. It gets called wherever the screen rectangle, the drawn size or the active and on-screen flags change: Init, SetZoom, CalcScreenRect, Draw, player placement, and the appearance pass. cChara keeps the last key it reported and tells the index only when the new key differs, so unchanged frames stay cheap. A copied character starts with group -1, so its first report always files it. Tests should pin that the search result matches the old linear scan, including ties, the on-screen-only mode, and characters that just went inactive or were zoomed.